The main window shows its power status as one label with all six texts stacked on separate lines. The user cannot choose which items appear or in what order, and the charge shows as a bare number such as "57" with no percent sign. I want a proper status bar along the window with one panel per item, chosen and ordered by the content codes in the settings. Each panel should be as wide as its text. This makes the display compact and configurable like the rest of the app.

Right now the form owns a single `statusLabel_`, and `DrawStatusPanel` just refreshes that label from the sampler's latest texts. The only way to read the sampler's texts is one at a time through `StatusText(index)`. Nothing in the form models panels, a panel order, or a layout that keeps a bar at the bottom of the window, so I have to replace the label outright. Restyling it would not be enough.

I'm splitting the work in two. `BuildStatusBarPanel` creates the panels from `statusBarPanelIndex`, and `DrawStatusPanel` sets each panel's text and width every tick. A layout change then takes effect only when the panels are rebuilt, and the per-second refresh stays cheap. The codes need careful handling. A 0 ends the list, so {1,4,7,0,5,6} yields three panels and a leading 0 yields none. Code 7 keeps whatever text the panel already has, which starts out empty, yet the panel is still sized. Width is the text's advance in the form font plus 10. The charge text gains its "%" sign. `ShowUnknownFactor1/2` and `showStatusBar` probably change what is drawn or whether the bar shows, and I still need to check that against how the settings use them. A `resizeEvent` with `LayOutControls` keeps `Image1` and the bar placed as the window changes size. The sampler needs a `StatusTexts()` accessor that returns all six texts.

The tests have to stop reading a `QLabel` and join the panel texts instead. They should pin down the panel count for each code pattern, the texts including "57%", the empty but sized code-7 panel, the width formula, and the fact that a layout change applies only after a rebuild.